The key bar gives no hint of how easy the typed key would be to guess. Someone can enter "password" and never learn that it is a poor choice. Next to the Verify box, I want a short verdict of weak, fair or strong. It should follow the key as it is typed and be blank when there is no key or after the bar is cleared. It must say only the verdict and nothing of the key itself. It should also be announced to screen readers. This helps users choose better keys before they encrypt anything.

Today CKeyBar builds a "Key" label and box, a "Verify" label and box, and the checkable "Show Key" button, all in one horizontal layout. The key box's textChanged signal goes only to keyTextChanged, which is probably forwarded outward. Nothing rates the key, so the gap is simply missing UI. I will add a caption "Strength:" and a QLabel after the confirm box, with a little spacing before them, ahead of Show Key.

For the verdict I plan to reuse the batch layer's estimator, batch::EstimateKeyStrength with KeyStrengthName, probably from batch/key_strength.h. I will not invent a heuristic in the widget; that keeps the GUI and any other caller in agreement. I will connect textChanged a second time to a private ShowStrength slot rather than change what keyTextChanged does. The estimator takes the key in a batch::KeyText buffer, so I convert the QString to UTF-8, copy it in, and wipe the temporary QByteArray with tessiral::secure_zero at once. The copy then lives only as long as the estimate. An empty key clears both the text and the accessible description and returns early, so a blank bar shows nothing.

A few details matter. The label uses plain text format, so a verdict is never read as markup. Its minimum width is the width of "strong", so the layout does not shift as the verdict changes. It gets an accessible name, a tooltip, and an accessible description of "The key is " followed by the verdict. Clearing the bar should blank the label through the same textChanged path, assuming Clear empties the key box. That still needs a check. The header needs a QLabel forward declaration, the member, the slot, and a StrengthLabel() accessor so tests can reach it. Its comment should mention the verdict.

Tests should check that the label starts empty. Typing "password" should give "weak" with the description "The key is weak". Typing further characters after that should reach "strong", because keyClicks appends to what is already there. Clearing the bar should empty the label again. The existing accessibility test should also include the new "keyStrength" widget in the list of controls that must have a spoken name.